Today the data grid stretches only its last column to fill the view, and every other column keeps a default width no matter what it holds. Wide values get cut off while short ones waste space. Column widths should fit the data that is actually shown, and they should update whenever the column layout is applied again.

Right now the DataGrid constructor calls setStretchLastSection(true) on the horizontal header, and nothing else ever sizes a column. applyColumns only hides, shows and reorders sections, so no width tracks the content. I want a small helper object that the grid owns and builds in its constructor, in place of the stretch setting. I call it from both exit paths of applyColumns: the early return when m_columns is empty and the normal end. That way widths are worked out after the visibility and order settle. I keep the logic out of DataGrid because measuring cells needs its own rules.

I avoid resizeColumnsToContents, and calling valueAt during sizing, because for rows that are not loaded that could trigger fetches. So the control needs a way to peek at cached rows. The new cachedValue on DataControl covers this. It returns false when the control is closed, when row or column is out of range, or when the row is missing or empty in the cache. For the current row it returns the pending edit if that column has one. Tests should cover both fit paths, hidden columns, a closed control, and rows that are not cached yet.